The meaning of "infinite bound" is defined in more than one place. The LP file writer keeps its own private 1e20 threshold. The solver code shares a generic infinity name that is easy to confuse with the simplex engine's internal working infinity. Every component should use one shared definition of an infinite model bound, so that they all agree on which bounds count as absent.

Right now the writer's bound_line decides that a bound is missing by comparing it against its own local kInf of 1e20. The rest of the code compares against a shared kInf. The same file that maps model bounds into the simplex also has a kSimplexInf, and two "infinity" names with different roles invite mistakes. I want one header, frame/infinity.h, that holds the model-level threshold under a name that says what it is: kInfBound, the value at or beyond which a model bound counts as absent. The simplex's internal value becomes kWorkInf, so to_lower and to_upper clearly translate one into the other. I still need to confirm that the shared value matches the writer's 1e20, so its output does not shift.

This is a mechanical rename. In files like this one, nonbasic_value and the checks in accurate keep their exact operators (strict > -bound, < bound), and only the name changes. Every user of the old name has to move over, including tests and the dual-building code. A test should check that the writer still prints Free, and omits default bounds, for bounds at exactly the threshold and beyond it.